A device is described differently depending on where it appears. The command line lists a device with its preferred link, every link that reaches it, and its name, model and iOS version. The server's device listing gives only a single transport. A layout answer names the device by identifier and transport alone. Every answer should describe a device the same way the listing does.

Separately, when a write does not verify clean, the report carries no error code, so a caller has no reliable field to branch on. Such a report should state that the write failed and include a message.

Today the CLI builds its device objects with a local `deviceObject`. The server's `listDevices` builds its own from `DeviceSummary`, with one transport and no `transports` array. `layoutObject` here takes a udid and a `TransportKind` and writes `{udid, transport}`, and the server's `layoutText` does the same by hand. So three shapes exist for one concept. I'll move `deviceObject` into this shared file, so the CLI, the server's listing and the device-choice code all call the same function.

For layouts, I'll change `layoutObject` to take a ready-made device `Json` rather than a udid and transport. The caller knows how much it has learned about the device: sometimes the full listing, sometimes little more than the identifier. It can pass exactly that instead of having this function rebuild a partial object. `layoutText` on the server needs the same signature change so both renderings stay identical. Every caller of `layoutObject` has to be updated and still needs a look.

In `writeReportObject`, a report that is not `verifiedClean()` currently gets only notes, and sometimes the "nothing to change" message. I'll add `error` set to `failureCode(FailureKind::writeFailed)`, which needs the failure_kind header. I'll fill `message` from `outcomeSummary()` only when no message is already there, so an existing sentence is kept. Because the `extra` merge skips keys already present, this `error` can't be overwritten by a caller's extras.

Tests should pin down four things:
- a failing report carries the write-failed code and the summary message;
- a clean report carries no `error`;
- the device member of a layout answer equals what was passed in;
- the CLI and server listings produce the same objects for the same device.